Converting a raster file into a GRID currently hands the input to GDAL, so any format GDAL opens is accepted, including VRT files that pull in other files' contents. Only ESRI ASCII grids, with their optional .prj sidecar, should be accepted; anything else should fail with a clear description and leave no GRID.

Today ConvertRasterFile opens the input with GDALDataset::Open, so whichever GDAL driver claims the file reads it. A VRT can name another file, such as a plain secret.txt, and its bytes end up as cells in the GRID. Even ordinary failures just pass through GDAL's "not recognized as a supported file format" message. I want no GDAL driver to see the input at all. It will be read by our own strict AsciiGridReader plus ReadPrjSidecar, and GridGeometryFromTransform will build the geometry from the reader's geotransform. When the .prj says arc-seconds, the transform is divided by 3600, since GRIDs hold degrees.

The header comment has to stop promising "any raster GDAL reads" and GDAL's message. Instead it should say that failures name the file and the line, and that nothing is left under the GRID's name. Tests should pin down the exact text-file message on line 1. They should also check that a VRT named .asc fails with "the file has no header", that GeoTIFF bytes are refused, and that the grid folder stays empty each time.